When file patches are dragged from a file window and dropped onto the main image window, the main window does not become the active window. The user's next Undo (menu or shortcut) should apply to the window that was dropped on, and today it probably does not. The drop target needs to become active.

The drop test calls Undo directly on MainView(). That gets around the real problem, because the frame's Undo command acts on whichever MDI subwindow is active, and after a drag from the file window that may still be the file window. I plan to call setFocus(Qt::OtherFocusReason) in CParameterListCtrl::FinishDrop before it hands the patches to the drop target. Giving the list focus should make its subwindow the active one, and that is probably a cleaner route than the drop target or the frame choosing a window. At the same time I will set the focused row and selection mark to the first replaced row, both in SelectObjects and in DropOnArea, so keyboard navigation continues from the drop point.

The test should check that frame->MdiArea().activeSubWindow() is frame->GetImageFrame() after the drop. It should then run kCmdUndo through frame->OnCommand, so it goes through the same command path a user hits. It should also keep the existing checks that the main rows are restored and that no messages are shown. That requires the ImageFrame header in the test.